Saving a book in the studio writes over its file without checking whether something else changed that file after the book was opened: another studio saving the same book, an editor rewriting it, a copy put in its place. The other program's work is then lost silently. Before overwriting a file changed by someone else, the studio should ask, and only an explicit yes should overwrite. Any other answer should keep both their file and the unsaved book, including when the save comes from closing the window. The studio's own saves, an untouched file, or a deleted one should not prompt. Separately, a book title containing markup should appear as plain text in the title row and the window title.

As far as I can tell, the save command takes the book, writes it through the safe writer and clears `bookModified`. It never compares the file on disk with the one it opened. The only dialog I know of on this path is the error box for a failed save. So nothing guards against a file that another program replaced or rewrote while the book sat open, and that is the gap to close.

The detection has to work without the studio reading the file back. Comparing contents on every save would mean reading and parsing whatever is there. Instead I want the studio to remember what identifies the file when it opens or saves it, and compare that just before writing. Four kinds of change should each be caught by some part of that record. Another studio saving renames a new file into place. A rewrite in place keeps the length but gets an editor's modification time. A byte-identical copy with the original time renamed over the file is a different file all the same. Appending a byte and then restoring the old time changes only the size. So the record needs at least the file's identity on the device, its size and its modification time, not the time alone. A file watcher is another option, but it would have to be trusted to have seen every event, and a check right before writing avoids that.

Several edge cases shape the behaviour. The studio's own saves go through a rename, so the file's identity changes each time. After every successful save the record must be refreshed, or the second save would question the studio's own first one. If the file is gone, nothing of anyone's is at stake, so saving should just recreate it without asking. The question offers Yes and No. Any other result, such as an Ok that a stubbed message box might return, must count as "do not overwrite": the file stays byte for byte as the other program left it, and the book stays modified.

Closing needs care too. The close prompt asks whether to save; if the author agrees and then declines to overwrite the changed file, the close has to be refused. The window stays open, `bookModified` stays true, and the file keeps the other program's two chapters. The question's wording belongs with the other studio texts, as `text::bookFileChangedQuestion` taking the path, with the caption "Quirevane".

For tests, I'll make a parameterised suite over the four kinds of change, with names made readable by replacing spaces with underscores. Each case runs the answers No, Ok and Yes in turn and pins down four things: exactly one box, its text, caption and Yes|No buttons, `bookModified` matching the answer, and either the file's bytes unchanged or the saved chapter reading "mine Текст 0". The tests need `utimensat`, `stat` and `rename` to build the changes. A second test covers two own saves followed by a deleted file and expects no boxes, with the content "abcТекст 0". A third covers the declined overwrite at close.

On markup in titles: a stranger's book can carry a title with markup, and it should show as text in the ribbon's title row and in the window title. I'll reuse the shared markup-text helpers from the tests support folder (`markupTexts`, `labelHolding`, `showsAsText`), which the reader window test uses as well. Opening each variant in turn, the test finds the label holding the title plus " - Quirevane", checks that it shows as text, and checks that the window handle's title matches.